When a configuration file reports a size larger than the machine's memory, such as a sparse file of a terabyte, loading it can end the process instead of failing cleanly. The load should refuse such a file with a readable problem message, the same way other unreadable configurations are reported. It should never crash.

Right now `load` calls `readTrusted` to get the bytes and then hands them to `ConfigurationLoader`. Only a `ConfigurationError` from parsing is caught and turned into a `ConfigurationProblem::Parse`. Reading a huge file probably means allocating a string the size of the file, and an allocation failure there has no handler, so it escapes and ends the process. I plan to run the read through `withoutAllocationFailures`, which probably converts an allocation failure into a `ConfigurationError`. I also plan to catch `ConfigurationError` around the read and report it as a `Parse` problem. That is better than catching `std::bad_alloc` loosely at the top, because the failure gets a proper error description.

While I'm here, I'll split the parsing into its own `parse(std::string_view, SortMode)` and declare it in the header, so that callers with bytes from `readTrusted` can parse without reading the file again. The test makes a sparse file of 1 TiB and skips if the file system refuses. It checks that `load` gives a `Parse` problem and that `loadContentsOf` throws `ConfigurationError`. Under AddressSanitizer it needs `allocator_may_return_null=1`, so that a failed allocation throws rather than aborting.